When a page image fails the picture check or cannot be shown, the clerk's chosen zoom should come back every time, not only where a caller remembers to restore it. Every caller of the page loading today has to repeat this. It should hold for all callers, present and future.

Today PageLoading::load runs PictureCheck::require and then ShowFile, and lets the AppError escape. So LoadBundleForEdit and showOtherImage each wrap the call in their own try/catch that calls restoreZoom and rethrows. That is duplicated, and any new caller that forgets it leaves the viewer stuck at whatever zoom the loading set. The guarantee belongs inside load itself. I'll catch AppError there, call restoreZoom, and rethrow, which means including the dberror header where AppError lives. Then I drop both wrappers in Tck_select.

I keep it as a catch-and-rethrow rather than making the PageLoading destructor always restore. showOtherImage deliberately skips restoreZoom on success unless zoom is ZoomAfter::Kept, and that choice stays with the caller. Restoring twice on the error path shouldn't happen, since the callers no longer catch. The header comment should say that on failure the earlier zoom returns. A test should feed load a file that fails the check and confirm that the prior zoom, a typed one included, is back and that AppError still reaches the caller.